The batch window's class names still follow old Windows conventions: the window is called ZYMBBatchDlg, and the application classes carry the "C" prefix and "Win" in CZYMBBatchApp, CZYMBWinApp and CZYMBWinApp_Current. These names mislead anyone reading the code, since the window is a resizable, minimizable top-level window and not a dialog. The classes should get plain names that say what each one is. Behaviour must stay exactly as it is.

This file holds the window's layout, placement and key handling: LayOut, RestorePlacement, RememberPlacement and OnCharHook. Each is defined on ZYMBBatchDlg. The class still derives from wxDialog and is built with a caption, system menu, minimize box, resize border and close box. It also remembers its width and height in the "Window" settings section. In practice it is the program's main window, so "Dlg" is the wrong word for it. I'll rename it ZYMBBatchWindow, which matches names the code already uses such as RunBatchWindow. I'll keep the wxDialog base for now, because changing the base would change behaviour and this should be a pure rename.

In this file I only rename the class qualifiers on the four member definitions, and the bodies stay as they are. The other places the name appears have to change with it: the header declaration, the constructor and destructor, the member-function pointers passed to Bind, DesktopPrompts, the entry code, the benchmark and the history window test. The app classes get the same treatment: CZYMBBatchApp becomes ZYMBBatchApp, CZYMBWinApp becomes ZYMBApp, and CZYMBWinApp_Current becomes ZYMBApp_Current. I still need to search the project for any other uses of the old names. No new test is needed beyond the existing suites building and passing unchanged.